The version-1 mech reader still takes a file path argument that it never uses. The caller has already recorded the save filename before the reader runs, and that filename is what locates the history file. The unused parameter makes it look as if the reader depends on the path when it does not.

Drop that parameter so the signature matches what the function actually uses.

Two behaviours have no direct test yet:
- the folder reported for saving, with and without a remembered filename;
- calling the version-1 open routine directly, both on a good file and on a file with a bad header.

Cover both, and keep the sources wrapped to the project's current line width.

Today `ReadMechV1Body` takes `(mech, path, data, quiet, refusal)`. Both callers pass it a path. One is `ReadMechDataV1`, which sets up the busy cursor and the quiet message collector. The other is `ReadMechData`, which dispatches on `head.version` when it sees `kMechFileVersion1`.

The body parses the header from the byte buffer with `ReadMechFileHead(data)` and refuses with the header text when `headerOk` is false. As far as I can tell, the path argument plays no part after that. By the time the body runs, the caller has already set `SaveFilename`, and that is where the history file gets located. So the parameter is dead weight, and it invites someone to read the path instead of the mech's own save filename.

I want to remove the parameter rather than start using it. Reading from it would give the same file name twice, with a risk of the two drifting apart. The header comment in the common declarations should also say plainly that `SaveFilename` is what locates the history file. Then the next reader of the code doesn't wonder where the path went.

That touches the declaration, the definition and both call sites. In the reading source I also want to stop including `QFile`, `QFileInfo` and the headless window header. It should include `design/MechWindow.h` instead, since `LaySavedSlots` works with a `MechWindow`. I still need to build to confirm nothing else in that unit relied on those includes.

On tests, I want two gaps pinned down in the messages test file.

The first is `SaveFilePath`:
- With no filename set, it should return the fixture folder, which probably stands in for the program folder in the test setup.
- With a Unix-style path it should return the directory with its trailing slash kept, for example `/home/u/Mechs/`.
- With a Windows-style path it should return `C:\Mechs\`, backslash included. This checks that both separators are honoured.

The second is `TOpenMechV1` called directly, bypassing the version probe:
- A version-1 file built with a non-default move type should open quietly, and `MechMoveType` should come back as 1.
- `SaveFilename` should then equal the opened file's path. That is the behaviour the removed parameter used to hint at, so it is worth asserting explicitly.
- A file whose header text is wrong but whose version byte is 1 should be refused, and the error string should equal `kHeaderText`. This shows the reader does its own header test and does not reach a verdict from the version number alone.

I'll put these tests in a separate anonymous namespace at the end of the file. That way they stay clear of the save-test fixture.

Separately, the formatter's column limit is now narrower, so several long lines need rewrapping with no change in meaning:
- the save-error string;
- the foreign-file write in the probe test;
- the `AddCrit` call;
- the directory-listing check;
- the hex literal for the twelve-byte weapon location.

The same rewrapping shows up in the history import test and the configuration recalculation source. The string splits must keep the exact text, including the space before "wish". Otherwise the message comparisons would break.